Before the installer exchanges a downloaded version in, it now runs the new program once to check that it can start at all. The update_app test helper stands in for Velmora in the relaunch tests, but it cannot answer that check. A relaunched or tested installation would therefore be refused as "cannot start". The helper should answer the start check the way Velmora does, then stop.

Right now update_app takes only --bundle DIR. It reads the bundle's version and logs a start, and after that it goes on to the relaunch behaviour. The installer will now run the new program with the start-check argument. It expects a line made of updates::startCheckAnswer followed by the version, and exit status 0. The helper has no handling for this, so its parser would reject the unknown option and exit with an error, never printing the expected answer.

I will add a check-start option to the QCommandLineParser. When it is set, the helper prints startCheckAnswer plus the bundle version on stdout and returns 0, before any of the relaunch or logging work. Returning before the log call matters because a check must not count as a start in the starts log. Reusing the shared constant keeps the answer in line with what the installer compares against.

I include cstdio for printf. The launcher script in the relaunch test also has to forward "$@", otherwise the argument never reaches the helper. A relaunch test that drives a real install through this launcher should show the check passing. The header comment gets the new usage line.